The PNG decoder can only return premultiplied pixels, the form painting needs. A window icon, though, is sent to the desktop as plain ARGB32 with straight alpha, the way the file stores it. Building icons from decoded pixels therefore means converting back, which can lose colour in half-transparent pixels. Callers need a way to decode a PNG with straight alpha. Existing callers must keep the premultiplied result they get today.

Today DecodePng always premultiplies when the picture has alpha. In ReadHeader, libpng's png_set_bgr and png_set_filler are set up only for pictures without alpha. For pictures with alpha, the later PremultiplyInPlace pass both premultiplies and swaps red and blue, so the result comes out as 0xAARRGGBB. If I want straight alpha, I can't just skip that pass. Without it, red and blue would stay swapped. So with the straight option, libpng has to do the BGR swap for alpha pictures too, and the filler stays limited to pictures without alpha. Un-premultiplying afterwards is not an option, because it would round low-alpha colours and destroy fully transparent ones. The test case with a 0-alpha pixel that keeps its 09 08 07 exists to catch exactly that.

I'll add a small enum holding Premultiplied and Straight, passed as a trailing parameter that defaults to Premultiplied, so every existing call still compiles and behaves as before. The header comment on TPixels has to say that Straight alpha means QImage::Format_ARGB32. One catch: the test's TDecoder function-pointer type has no room for the extra argument, so Png becomes a lambda forwarding to DecodePng. The new test should pin down the exact words for RGB, RGBA, gray with alpha and a 4-bit palette with tRNS. The palette case should show that a transparent palette entry keeps its colour channels.